Items in Ráfkódok keep whatever surgery duration they were given when they were added. When "Módosít" saves surgeries, or another program changes a surgery's duration, the items go stale. The surgical export then reports a duration that differs from the stored surgery. After a save that writes surgeries, each item of the episode should carry its surgery's duration as it is stored at that moment.

Today a modification writes only the surgery rows the clerk changed and leaves every item untouched. So an item's Mido can disagree with its surgery's Mido. That happens when the clerk edits a duration, and also when another program changed a surgery between load and save. The export's duration piece reads the item's copy, so it reports the stale value.

My fix is that whenever the save writes any surgery, the episode's items also get their durations refreshed from the surgeries as stored now. That includes the value another program wrote. I will not copy the box contents into the items. If another program set surgery 12 to 03:00 and the clerk only changed 13, item 12 should read 03:00.

This test case changes expectations. After the clerk's update of Mkod 13, a statement follows that sets Ráfkódok Mido to '03:00:00' where Azonosito = '1'. That line probably comes from a per-item refresh. Items of other episodes must stay as they were. A save with no surgery changes should still leave the items alone.

On adding an item, the duration should come from the stored surgery at the item's slot when there are two surgeries of the same code. A surgery not yet stored should lend the box's value. The export tests should confirm that the duration piece matches the stored surgery byte for byte.